On machines with AVX2 or AVX-512, the fast move search runs its starts in lock-step vector lanes. Each team member keeps at most four lane groups, so most of a member's starts wait for a free lane. A sample then takes many more steps than its longest start needs, and the final steps run with few lanes busy. The lane search also cannot use the way the selected power path prefers to read its tables. I want each member to run its whole share of starts at once, with the path's table access. Outcomes must stay bit-identical to the scalar search.

Today `LockstepLanes` is built from the lane count alone and holds a fixed `kMaxGroups = 4` array of `LaneState`. Each group has four or eight lanes. A member therefore has at most 16 or 32 lanes in flight. With 100 starts and a small team, the remaining starts queue behind the running ones. The time of a sample then becomes a chain of start after start, instead of the length of the slowest single start. The header comment already admits that a single group leaves the long last chain mostly waiting. Four groups only soften that.

My fix is to let a member hold its entire share at once. The constructor takes `share`, the number of starts it runs at once on the team. The owning `FastSearch` computes this as the ceiling of the starts over members, rounded up to a whole number of chunks. The group array is sized for the worst case: everything on one member with four lanes, so `(kSearchStarts + 3) / 4` groups. I considered allocating groups dynamically per share. But the groups are `alignas(64)` blocks that the members' vector copies already carry by value. A fixed bound derived from `kSearchStarts` keeps them allocation-free. The one cost is a larger object, which seems acceptable for a handful of members.

The second input is the table access mode. The power kernel now takes a gathers-or-loads choice, and `table_access(path)` returns the one the path prefers. `LockstepLanes` stores `access_` and must pass it on every vector evaluation of the cost table. Otherwise the lock-step search would ignore the choice the rest of the code makes. The include also moves to `numeric/vpow/pow.hpp`, where that API now lives.

While I am in this struct, I want its names to say what they mean. `LaneState` becomes `LaneGroup`, because it is one group of lanes, not the whole state. `iterations` becomes `golden_iterations`, to tell it apart from `walk_iterations`. `golden` and `right` become `in_golden` and `evaluates_x2`. `step` becomes `awaits`. The `WalkStep` values are named after the evaluation they wait for, in bracket_from's order. The header comment drops "product" in favour of the fast search, matching the rename of `ProductSearch` to `FastSearch`. The implementation file has to follow every one of these renames, and use `share_` to decide how many groups to fill and `access_` for the kernel call.

There is one bound I still need to check. With a single member, the share is 100 rounded up to a multiple of `kStartsPerChunk`. If the chunk size does not divide the start count, that rounded share could exceed `kSearchStarts`. It could then need more groups than `kMaxGroups` provides at four lanes. The implementation should fill groups only from starts that actually exist, or clamp the group count to `kMaxGroups`, rather than trust the share blindly. With eight lanes the bound has plenty of slack. Lanes left over in the last group must stay out of `active`, as they do now.

Tests should pin down that the outcomes stay bit-identical to the scalar search. This should hold for team sizes of one, a few, and more members than chunks; for both four and eight lanes; and for both table access modes on each usable path. One test should run everything on a single member with four lanes. That is the case that fills the most groups and exercises the new bound.